ServerLogs has a public LogTimestampNow that copies the thread's cached timestamp into a new std::string. It only duplicates the private TimestampNow. It probably has no callers left. The unused accessor should go so the class's public surface shows only what callers actually use.

Today LogTimestampNow is public and simply returns std::string(TimestampNow()). TimestampNow is private and returns a string_view into thread_local text, which is reformatted at most once a second and stays valid until the thread's next call. Its comment describes itself in terms of LogTimestampNow. The write paths, such as WriteErrorLog, already call TimestampNow directly, so the public copy looks like leftover API. I could keep it for outside callers, but before deleting it I still need to search the project to confirm nothing calls it.

Removing it means deleting both the declaration and the definition. The comment on TimestampNow then has to stand on its own: "the timestamp text of now, kept by this thread until its next call." Behaviour does not change, so no new test is needed. The existing log-line tests building and passing is the real check that no caller relied on it.